The screen and sprite-sheet layout headers, together with the picture-size constants (the sheet width and height, the screen width and height, and the stats-picture size), currently sit in the field module and the `fld` namespace. Drawing, scoring, the shell and the tests all reach into field code just to learn where things go on screen and how big the art is, so sizes end up hard-coded in places. Layout should live in its own `layout` area with its own namespace. Every user, this sheet artwork test included, should take layout and sizes from there, while asset names stay in field.

This test file checks the generated sprite sheet and the season menu pictures. It includes `field/screen_layout.h` and `field/sheet_layout.h` and aliases `S` to `fld::sheet`. It loads the sheet with `fld::kSheetWidth`/`fld::kSheetHeight` and the menu BMPs with `fld::kScreenWidth`/`fld::kScreenHeight`, and it walks `fld::screen::kMenuWords`. The trouble is that none of these coordinates belongs to the field model, yet they all live under the field module. With layout moving to its own home, this file has to follow. Otherwise it will stop compiling once the old headers go away.

I keep the test logic exactly as it is. Only the includes and qualifiers change. I switch to `layout/screen_layout.h` and `layout/sheet_layout.h` and point the alias at `layout::sheet`, so every `S::` reference stays untouched. The picture sizes come from a new `layout/picture_sizes.h`, which I include here because the sheet and screen dimensions are used directly. `fld::kSpriteSheet` stays in `field/asset_names.h`, because file names are field/asset data rather than geometry. I could have left a forwarding alias in the field headers so call sites need not change. But that keeps the wrong dependency alive and hides which code still leans on field, so I update each caller explicitly.

Several other places change the same way: the play engine's label setup, which now uses the `layout::screen` alias; the scoring real-art test, where the hard-coded 640×480 is replaced by the screen constants; the shell's title-card art probe; and the engine test fixture, whose `PlainSheet` currently hard-codes 712×1100 and will use the sheet constants instead. I should grep for any remaining `fld::screen`, `fld::sheet`, `fld::kSheet*` or `fld::kScreen*` uses and for the old include paths. The build files probably need the new layout directory too. `fld::kWorldWidth` stays in field, since the world is a field concept.

No new test is needed. The existing sheet tests still pass only if the moved constants keep their values. For example, the wipe-row loop runs up to `layout::kSheetWidth`, and the menu words must line up with the strips in every season. A successful build plus these tests passing shows the move kept behaviour the same.